The typewriter reveal chooses which character counts get a keyframe row by comparing exact times in floating point. The timeline, however, keys every row and every frame at its time cut to 100 ns. Where a character's time and a frame's time land close together, the rows chosen can disagree with what the timeline actually shows. A frame can then show a different part of the text than a row per character would at that frame. The reveal should keep exactly the rows that some frame shows under the timeline's own rounding, so every frame matches one row per character.

Today countsShown starts from a row for zero characters. For each k it takes characterTime(k) and characterTime(k + 1) as doubles and keeps k when ceil(at * frameRate) < next * frameRate, which means some frame's exact time falls in [at, next). The whole count is always kept as the last row. That test reasons about real times, but rows are keyed at the time cut to 100 ns, and a frame shows the last row keyed at or before its own tick, cut the same way. Near a boundary the two can disagree. A row the double test drops may be the one a frame shows, or a row it keeps may be one no frame reaches.

I want to do the whole selection in ticks. A row's tick is secondsToRefTime of its character time. A frame's tick is ticksToRefTime of frame × kTicksPerSecond / frameRate. Row k is kept when the first frame whose tick is at or after row k's tick still has a tick before row k+1's tick. To find that frame I estimate with ceil in double, then let the ticks decide: step back one frame if frame − 1 already reaches the tick, and step forward one if the estimate falls short. A double estimate alone could land a frame off exactly where this matters. Comparing ticks to ticks avoids that and mirrors what the timeline does. I also carry the previous row's tick forward so each tick is computed once.

Edge cases come next. With zero characters I return just the empty row, explicitly rather than by relying on the loop. The full count is pushed unconditionally after the loop, as before. Frame zero must not step back below zero. The header comment describing the reveal's rows should say that rows and frames are both cut to 100 ns, and that only the rows a frame shows are kept.

Tests should check the empty text, whose table is the braces alone. They should simulate the timeline: for each frame up to one past the reveal, compare the text shown by the kept rows at that frame's tick with what a row per character would show there, and expect no frame to differ. The render test's bound case should probably check that a table at exactly the unit bound still renders and one a unit over is refused.